A new test needs to drive the Windows build of the program, run under Wine, at a pseudo-terminal and watch what the console shows. It needs the same two helpers the existing terminal test already has: waiting until a condition holds within a time limit, and reading everything a file descriptor has ready. Today those helpers are private static members of the terminal test's runner class, so the new test cannot use them without copying them. Both tests should share one version of each helper, and the existing tests should behave exactly as before.

The terminal test's runner class carries two private static helpers. `eventually` polls a condition every 2ms until it holds or a steady_clock deadline passes, and returns false on timeout. `drain` polls the fd with a 20ms timeout, reads 4096-byte chunks while POLLIN is set, and stops on EOF or error. Neither touches instance state, so nothing ties them to the class. The new console test under Wine opens its own pseudo-terminal and has to wait for text on it and read it off in the same way. The class already includes "process.hpp", which suggests shared test helpers go in headers of their own.

I will move both helpers into a `pty` namespace in a new header, "pty.hpp", which both tests include. In this file the callers become `pty::eventually` and `pty::drain`: `waits_for_key`, `shows`, `screen` and `piped_output`. Making the helpers public members of the runner class would tie the Wine test to a class that forks a Linux process, and that would be wrong. Copying them into the new test would let the two versions drift apart. The bodies move over unchanged, so the 2ms step, 20ms poll and 4096 buffer stay as they are.

Some points need checking. `piped_output` is const, and `drain` needs no object, so a free function is fine there. The header has to bring in its own includes (poll, unistd, thread, chrono literals) and must not rely on the order in which files include it. This file's `<array>` and other includes may no longer be needed here, but that needs a look. A template in a header is fine. A non-template `drain` defined in the header must be marked inline, or there will be duplicate-symbol errors if more than one test file in a binary includes it. No new tests are needed: the existing terminal tests passing unchanged confirms the move, and the console test uses the helpers as its own check.